The scene files call the rig's rotation and two-bone reach helpers by bare, generic names such as rotate_units, reach and LimbTurns. These are easy to confuse with other helpers and hard to find. The rig's geometry helpers should be called by names that make it clear they belong to the rig, the same way in every scene, with no change to how any scene moves.

In scene_nugeta the knife arm finds its shoulder by rotating the torso's shoulder_a offset by pose.lean. It then solves the arm with a two-bone reach toward the knife tip, less the blade rotated by knife_turn. The result comes back as a LimbTurns holding upper and lower. Other scenes use the same helpers: scene_buchty for the juggler's reaching arm, scene_baba1 and scene_baba7 for hip offsets and leg placement. The bare names don't say they are the rig's geometry. The rig's rotate, reach and turns type are probably being given rig-prefixed names. I will use those names here and not keep local aliases, so every scene reads the same way.

This is only a rename. The arguments stay the same: uarm_v, farm_v, the -1 bend sign and pose.lean. So does the short-way-round blend through near. The only check needed is that each scene builds and renders frames identical to before. Any remaining uses of the old names in files I haven't touched still need a search.